The script command "sheet solve" only accepts SYSCLK as a plain integer count of Hz, so a script author has to write something like 72000000 rather than "72 MHz". The command should accept a frequency with a unit, the way clock values are commonly written, while still rejecting bad or out-of-range input.

Right now ParseSheetCommand reads a single word with r.Word("SYSCLK in Hz") and runs std::from_chars over it. Anything that does not parse completely, or that parses to zero, throws a LineError saying SYSCLK is not a whole number of Hz from 1 to 4294967295. With a single word, "72 MHz" cannot work, because the unit is a separate token that would be left over. I plan to read the rest of the line with r.FinalText and hand it to ParseFrequencyWithUnit from clock/ClockMath.h, which probably already does the unit parsing and range checking for the clock code elsewhere. Reusing it is better than adding a second suffix parser here, because the two would drift apart.

I keep the same LineError message, so a failure still reads the same to the user, and c.hz takes the value from the optional. I still need to check that ParseFrequencyWithUnit returns nullopt for zero and for values that overflow 32 bits, because the old inline check rejected zero explicitly. Once this change is in, the from_chars include may no longer be needed if nothing else in the file uses it. Tests should cover "72000000", "72 MHz", "72MHz" and a fractional input like "8.5 MHz" if that is supported. They should also cover zero, an overflowing value, text that is not a number, and trailing junk, checking that each rejected case produces the LineError.